Saving a large project, and generating files from it, spends a noticeable share of its time appending short pieces such as names, numbers and keywords to the text buffer one character at a time. A saved project is probably millions of such pieces. Appending these short pieces should be faster, and line encoding for generated files should get a similar speed-up. Output must stay byte-for-byte the same. A piece holding a character outside ASCII must still be encoded exactly as a whole text would be, or reported when the code page cannot hold it.

Today, TextFileBuffer's operator+= treats a piece of at most kShortPiece (24) units as probably ASCII. It reserves room with Room, then walks the units one at a time, writing each as a byte and ORing it into a char16_t seen. If seen stays below 0x80 it returns. Otherwise it takes back the bytes by lowering m_size and hands the piece to AppendEncoded. That is one load, one store and one OR per character, run for nearly every piece of a saved project. That per-character cost is the thing to remove.

I am moving the fast path into a static inline helper, CopyAscii, that copies n units into the reserved bytes and tells whether all of them were ASCII. Under __SSE2__ it works in two ranges. For eight units or more it loads eight units a step, ORs them into a wide accumulator, and narrows them with _mm_packus_epi16 before storing the low eight bytes. A tail that does not fill a full step is handled by one more step ending exactly at n. That step overlaps units already written and rewrites the same bytes. For four to seven units it loads four units from the start and four ending at the end, and copies both halves through a memcpy of an int. Below four, and without SSE2, it keeps the current scalar loop. Every load and store stays within the n units and the n bytes that Room reserved. Nothing reads past the piece.

The check, IsAsciiWide, masks each 16-bit lane with 0xFF80 and compares it with zero. Any unit past 0x7F fails the check. The saturating pack turns a unit from 0x100 to 0x7FFF into 0xFF and one from 0x8000 up into 0, and é passes through as its own low byte. Those bytes are wrong as text, but in that case the helper returns false, the caller lowers m_size, and the piece goes to AppendEncoded as before. So correctness rests only on the accumulated OR, not on the bytes written.

An alternative the code suggests is to call the encoder in the other file for short pieces too. The point of this path is that it runs inline without a call, and that encoder only goes wide from eight units upward. Keeping a small inline helper in the header is the better fit.

Alongside this, the anonymous EncodeInto becomes the public EncodeCp1252Into, declared here. It gets the same overlapping last step of sixteen units, and an eight-twice path for eight to fifteen units. This matters because lines of a few dozen units used to fall partly to the scalar loop. GeneratedFile then encodes each line straight into a pre-sized m_pending with m_used, through WriteLineText, instead of growing the array through AppendCp1252.

The test needs to pin down every length from 1 past kShortPiece to 26, and every place of the non-ASCII character, including no such character at all. It should use é and €, which the code page holds (€ also checks that the saturated byte is rewritten), and →, which the code page cannot hold. The expected result is "<" plus the piece's EncodeCp1252 bytes plus ">", with nothing in between when the code page cannot hold the piece. That covers the overlap boundaries at 4, 8, and every length that is not a multiple of eight.